The simulator cannot tell when something new comes onto the screen. Screens, alerts, action sheets and HUDs get added straight to a window, but nothing reports it. The simulator needs to hear of each such view as soon as it is added, so it can react to what appears.

Right now Window just inherits View's didAddSubview, so adding a subview to a window does not tell anyone outside. I want a single process-wide hook that the simulator can set. It is static because the simulator watches every window, not one window. Setting an empty function ends the watch. I override didAddSubview, call the base first, and then pass the window and a shared_ptr to the new view. I get that pointer by locking weak_from_this on the subview, so a view that is not owned by a shared_ptr is skipped quietly.

The observer may replace itself while it runs, so I copy it before calling it. That way the function being called is not destroyed partway through. A null subview is also skipped. The header needs <functional> and the ArrivalObserver alias. Tests should check these things: an alert shown on a window reaches the observer once, views added deeper in the tree do not reach it, and clearing the observer stops the calls.